Positions exported by chess sites often claim castling rights or an en-passant square that the position cannot have: a castling right whose king or rook is not on its home square, or an en-passant square with no pawn that could just have passed it. Today such a position is refused outright, as with setboard 4k3/8/8/8/8/8/8/4K3 w K e6 0 1, so an otherwise fine game or test position cannot be loaded. The position should be accepted with the impossible claims dropped, and the user told in one line which rights and which square were dropped.

Today a bad claim makes the whole position fail. The setboard test lists "4K3 w K -" (castling without a rook) and "4K3 w - e6" (no pawn behind e6) among the refused inputs. I want both to load with the claim cleared. Placement, counts and kings are still checked, and only the rights that contradict the board are removed. I do the check inside SetupFromEpd, after the fields are parsed and before the bm/id operations are read. That way every caller that sets up a position through it gets the same treatment. I still need to find where the current refusal for these two cases lives and relax it there. The refusal of an en-passant square on the wrong rank, such as "w - e4", has to stay, because the test still expects it.

For castling I go through KQkq. Each right needs its own king on the e-file home square (4 or 60) and its rook on the matching corner (7, 0, 63 or 56), read from board.pieces with the bit at 63 - square. For en passant, the mover is the side not to move. The square must be on that side's third rank (rank index 2 for White, 5 for Black). It must be empty, the mover's pawn must stand one step beyond it, and the pawn's starting square behind it must be empty. If any of these fails, epSquare becomes -1 and the name is kept for the message.

I print one line. It names the dropped castling letters, the en-passant square, or both, e.g. "Dropped castling rights K and en-passant square e6: not possible here". If nothing is dropped, nothing is printed. The letter buffer holds eight characters, room for the four letters plus the terminator. In the setboard test I add the K-plus-e6 case. It checks that this exact line appears, that castleRights is 0 and epSquare is -1. I also take the two entries off the refused list.